The merge_rules test for M_fs_perms_merge fakes "dest has no group entry" by casting the number 9 to M_fs_perms_type_t and passing that to the set functions. It only works because setting with an unknown kind happens to do nothing. That is an out-of-range enum value, and it is behaviour the API never promises. If the setters ever check their kind argument, or a sanitizer flags bad enum loads, the test breaks or quietly tests something else. The "dest unset" cases should describe that state honestly, with the same expected results.

Right now the test defines UNSET as a static_cast of 9 to M_fs_perms_type_t. The two cases that merge into an empty group slot use dest_mode 0 with UNSET. For every case the loop calls M_fs_perms_set_mode and M_fs_perms_set_dir_mode on dest's GROUP with c.dest_type, so those two cases get their "nothing set" state only because the setter ignores a kind it does not know. That is not a documented guarantee. Holding a value outside the enum's declared range is also the kind of thing an enum sanitizer check may report, probably.

I'd rather say what the case means. Each case gets a dest_set flag, and the group setter on dest runs only when the flag is true. The USER entry and the src setter run in every case, as before. For the two unset rows, dest_mode 0 and dest_type EXACT are just placeholders that are never used. I'm not adding a "none" member to the public enum, because that would change the library's API for a test's sake. Splitting these rows into a separate test would repeat the loop and the checks for no gain.

The expected strings stay exactly as they are: "3=3= 2+2+" for src ADD W and "3=3= 1-1-" for src REMOVE R. So the test still pins that, when dest has no group entry, src's entry comes over with its kind intact. It pins this for both the file mode and the dir mode, since the skip sits inside the same loop. The rows that do set dest are unchanged apart from the leading true.